Bring the image-dimension probing code into line with the project's formatting style. Two statements are currently packed onto single long lines. The wanted result is consistently formatted source with no change in behaviour, so that future diffs and reviews stay clean and readable.

In ReadPng, the switch on colour type has cases 4 and 6 that each set BitsPerPixel and AlphaBits and then break, all on one line. The surrounding cases 0, 2 and 3 are short single statements, so those two cases stand out. In GetImageDim, the JP2 signature check passes Matches a twelve-byte signature written as two adjacent string literals, all on one long line. Nothing is functionally wrong here. The code simply doesn't match the layout a formatter like clang-format produces, so any tool run or nearby edit would churn these lines.

I'll put each statement of cases 4 and 6 on its own line and wrap the Matches arguments, keeping the two adjacent literals separate. That split is not essential: "\x0C" followed directly by "jP" could be merged into one literal, since the hex escape only absorbs following hex-digit characters and j is not one. The length argument stays 12. Since this is layout only, the existing tests should pass unchanged and no new test is needed. A check that PNG gray+alpha, RGBA and JP2 dimensions still come out the same would confirm it.